The sampling-rate label test is hard to read and extend. Most of its cases sit in a table that hard-codes the CH1 trigger source. The cases that vary the source, row 0 and the models without labels each get their own assertion after the loop. A new case has to go in one of two places, and the two report failures differently. I want every label case in one table that also states the source, with one failure message naming all five inputs. The ChannelStates helper should be tidied at the same time. Neither test should change what it checks.

Right now SamplingRateLabel is tested in two ways within one test. First, a local Row struct holds model, row, buffer, code and label. A loop calls SamplingRateLabel with kTrigCh1 hard-coded as the source. Second, after the loop there are three separate EXPECT_EQ calls that try kTrigCh2 and kTrigAlt on model 1 row 5. Another checks that row 0 gives an empty label. A small loop over models 3, 4, 6 and -1 expects an empty string. Only the main loop prints the whole set of inputs on failure. The unknown-model loop streams only the model, and the three source checks print no context at all.

The reason for the split is the source. It is the one argument the table does not carry, so every case that varies it had to live outside the table. The fix is to add a source field to the row. Then the table can hold every case, and the single loop passes r.source through. The existing ten rows get kTrigCh1, which is what the loop used to pass, so their meaning does not change. The extra cases become rows. These are model 1 row 5 code kBoth under kTrigCh2 and kTrigAlt, code 3 under kTrigCh2, model 1 row 0, and models 3, 4, 6 and -1 at row 5, all with their old expected labels. The failure message gains " source " so any failing row names all five inputs.

I could keep the named Row struct and only add a field. Since nothing else uses the type, I'll declare an unnamed const struct together with the rows array. That keeps the table self-contained. I'll also widen the leading comment: it now covers every source and notes that the other models have no labels. I need to check the inputs are the same as before. The unknown-model loop used row 5, buffer 0, kOne and kTrigCh1, and the new rows must match that exactly. Code 3 stays a literal, as it was, since there is no named constant for it here.

ChannelStates gets a smaller cleanup of the same sort. It currently uses an if/return for the both case and a second return for the one-channel pair. I'll fold both into one return with a conditional. Because a brace-initialised list cannot be an operand of the conditional operator, each branch needs an explicit std::vector<Scenario>. The result has to stay the same. Both channels gives one scenario holding only the buffer. One channel gives two: CH2 off, and ALT as the source.

Some other test files are being touched alongside this one. For example, a remote-session test drops a host.zeroLevels.clear() call before it checks the offset command. That change belongs to its own fixture, and I shouldn't assume anything here depends on it. The one thing worth confirming is that kTrigCh1, kTrigCh2 and kTrigAlt can be used as plain int values in the aggregate initialiser. They probably can, since they were already passed straight to SamplingRateLabel.

There should be the same checks afterwards, no more and no fewer. Eighteen rows replace the earlier ten plus eight separate assertions. Every expected string carries over unchanged, including "0.00S/s" for row 39 with code 0 and "0.014S/s" for row 38. The only difference is in the failure output, which now shows the source for every row.